When text is decoded, the place of the first zero byte (or zero UTF-16 unit) is not reported. Callers that need it have to scan the content a second time. Decoding should report where that first zero is while it runs, without slowing down the ASCII fast path.

The UTF-8 decoder copies ASCII sixteen bytes at a time once simd::Ascii16 accepts a block. That check says nothing about zeros, because zero is ASCII. To find the first zero without falling back to byte-by-byte work, I want a per-block mask of the zero bytes. I'll add ZeroMask16 beside Ascii16. It uses an SSE2 compare-to-zero plus movemask when WEXLOR_SSE2 is set, and a plain 16-byte loop otherwise. The decoder only calls it while no zero has been recorded yet, and takes countr_zero of the mask, so <bit> is needed there. The single-byte ASCII tail also needs its own check. UTF-8 decoding keeps going past the zero, because the whole content decides whether it is UTF-8. UTF-16 already stops at the first zero unit, so it just records i.

Tests should pin down several things. A zero at each lane of a block must be found, and so must a zero in the tail. Content with no zero should give npos. When several zeros are present, the first one must be reported. The SSE2 and scalar paths must return identical masks.